The about screen is only a picture, so a screen reader finds nothing to announce. People who cannot see it miss the title and the text the picture carries. The dialog should give assistive technology the picture's title as its name and the text lines as its description.

Today the art code can only measure and render an SVG resource. renderArt paints it into a QImage through QSvgRenderer, and the picture's words end up as pixels that no accessibility API can reach. The SVG file already holds those words in its title element and its text elements. So I want to read them from the file with QXmlStreamReader, rather than typing them a second time into the dialog, where they would drift from the art. I call initArt first so the resource is registered before QFile opens it. I take the title text wherever the element sits. For each text element I keep child elements, because tspans split the lines. I also simplify whitespace, since SVG indentation would otherwise leak into what is read aloud. Lines come in drawing order.

Edge cases: if the file fails to open, or the XML has an error, I return an empty result rather than partial words. A title nested inside some other element would also overwrite the name, so it is probably worth checking that about.svg has only one. The header needs the new struct and its QStringList include. AboutScreen then sets its accessible name and its newline-joined description from the words. A test should load the about picture and pin the title and the line order, and it should check that a missing path gives empty words.